When the platform refuses an access token, the gateway has no way to get a fresh one on the spot. The stable-token route and other gateways sharing the store would just hand back the same refused token. Refused tokens should be replaced promptly, without flooding the platform with requests.

Today `refresh_access_token` goes through `core.token_refresh(wording)` when there is a shared refresh, or calls `fetch_access_token` directly. Neither can say that the current token was refused. The stable-token route returns the still-valid token unless `force_refresh` is set. The shared claim script returns any record younger than the period less the margin, even one holding the refused token. So I am giving `fetch_access_token` a defaulted `forced` flag, which leaves existing callers as they are, and adding `refresh_refused_token(core, refused)`.

That new function returns the stored token untouched if it already differs from `refused`, because another call has renewed it. Otherwise it passes through `core.forced_refresh` at most once per gate period and logs with the timer's wording. The shared path also needs the refused token, so the claim script can skip a matching record. I pass "\n" when none is refused, since that is never a token. Tests should check four things: no fetch when the stored token has changed, a single forced fetch inside one gate period, `force_refresh` set to true in the request body, and a young shared record equal to the refused token not being reused.